Servers can now trust a self-signed certificate by its SHA-256 fingerprint, and the per-server record keeps it. Exporting servers to a .tvp file drops that trust, though, so importing the file elsewhere brings the server back without it, and its connection test fails on the certificate again. The export should carry the fingerprint, and the import should restore it. Files from earlier versions, and earlier versions reading new files, must keep working. A badly written fingerprint in a hand-edited file should not cost the user the server itself.

Today the servers file holds eight elements per server: Id, ServerAddress, ServerPort, ServerNbConnections, Login, Password, Nickname and IsSsl. The in-memory record already has baTrustedCertificateSha256, and the binary record appends the fingerprint after its ten earlier fields. But saveServersFile never writes it and readServersFile never reads it, so the trust is lost on any round trip through export and import. The writtenDocument test pins the exact text of the current document, and that gives me a fixed baseline to extend.

I will add one element, TrustedCertificateSha256, after IsSsl, and write it only for a server that trusts a certificate. A server without one is written exactly as before, so existing golden text still holds and a file with no trusted certificates is byte-for-byte unchanged. Putting the element last mirrors what the binary record does with its new field. Earlier versions read the file element by element, so they probably skip a name they do not know. I should confirm that in the reader before I rely on it. Another way would be an attribute on Server or on IsSsl, but that breaks the simple one-value-per-element shape the reader expects, and it is harder to read by hand.

For the written form I choose uppercase hex pairs separated by colons. This is how certificate tools and the server dialog's boxes present a fingerprint, so a user can compare the file against what they were shown. The test helper in the dialog tests builds the same uppercase colon form with toHex(':').toUpper(), which tells me the convention is already settled.

Reading should be lenient in form and strict in content. The text is trimmed of surrounding whitespace. I accept either case, and either the colon-separated form or 64 bare hex digits. Anything else yields an empty fingerprint, meaning no trust. That covers an empty element, one pair short, one pair extra, non-hex characters, and colons in the wrong places. In every one of those cases the server itself must still be read with its other fields, because a mangled fingerprint only means the user will be asked again. It should not make the whole entry disappear. When colons are present I need to check that they sit strictly between pairs, rather than stripping them all and counting digits. Otherwise a string like "0:01…" would slip through as valid.

Other pieces follow from this. The record's field list and the describe helper used in comparisons probably need to include the fingerprint, so that a read-back comparison actually checks it. The import path that copies records into the configuration should carry the field too, which needs a look at copyRecordFieldsFrom and its callers.

The tests should pin two things. First, the exact document for two servers, one trusting a certificate and one not: the element appears only on the first, in uppercase colon form after IsSsl, and reading the file back gives the same servers, fingerprint included. Second, a data-driven reading test over the accepted and rejected spellings. Each case checks the hex of the fingerprint that was read, or emptiness, and confirms that exactly one server came through with its address intact.